Steps whose conditions use COMP filters over the whole file are slow on large scores, because every item re-walks the full item list. Identical COMP results should be reused across items until an operation changes the items. Tests must also be able to switch the reuse off and compare the output both ways.

Right now runStep rebuilds a flat wholeFile list of item pointers whenever it goes stale and hands it to condition evaluation. Each COMP filter then scans that list again for every item, so a large file does quadratic work. I want a CCompCache owned by runStep. Whenever wholeFile is rebuilt, I clear the cache and tell it the file size, and evaluation gets a pointer to it. After an operation is applied, I keep a running position. If wholeFile[position] is still this item, only that item changed, so I call compCache.changed. If the list has shifted, I clear everything. Clearing on any doubt costs speed only, never correctness.

Caching pays off only on big sources, so there is a threshold, kCompCacheMinSource. CEditRun keeps a compCacheMinSource_ member, set by setCompCacheMinSource, that runStep copies into the cache. Passing SIZE_MAX turns sharing off. A test should run the same steps both ways, including assignments, text edits and DEL/INS/APP, and check the output is identical.